The open functions in the audio shim, OpenPCMTrack and OpenMP3File, can throw std::bad_alloc when memory runs out. That can happen while allocating the handle, while copying the path string, or while inserting into the handle table. These are meant to be called like C functions that return a null handle on failure, so an exception escaping them can take down the caller. Under memory exhaustion, an open should simply fail and return null, and never throw.

Today OpenPCMTrack and OpenMP3File build the handle with std::make_unique. OpenMP3File then assigns the C string into h->path, a std::string. Both then call enter, which does table().handles.emplace into an unordered_map keyed by the raw pointer. All three steps can allocate, and each one throws std::bad_alloc on failure. Nothing catches it, so the exception reaches whatever called the open function. The contract these functions already have is "return nullptr on bad input or a missing file", and running out of memory should just be one more reason to return nullptr.

I'll allocate the handle with new (std::nothrow) and wrap it in a unique_ptr. If that comes back null, the open returns null. The path assignment and the emplace each get a narrow try/catch for bad_alloc that returns nullptr. A catch-all around the whole body would also work, but it would hide other failures, and the narrow catches keep it clear which allocations are expected to fail. If emplace throws, I'm relying on the moved-from unique_ptr still owning the handle so it is freed when enter returns. I believe unordered_map::emplace gives the strong guarantee here, but that is worth confirming. I'll also make enter reject a null handle defensively, and note in a comment that the caller holds the table mutex. Forcing bad_alloc in a test is awkward. A test could swap in a failing operator new, then check that both opens return null and that the table stays unchanged.